The link reader drops some responses before they are ever handled, because of its own structural pre-check of the reply text. That check duplicates what decoding of a response has to work out anyway, and it only accepts uppercase hexadecimal digits. Replies that ought to be processed can therefore be discarded, and the caller just sees another wait and timeout. Each received response should go straight to normal handling, so that one place alone decides whether a reply is acceptable. Fewer spurious retries are expected as a result.

Right now, in the anonymous namespace, `wellFormedResponse` requires at least `kResponseDigits` characters (six), all accepted by `isHexDigit`, which allows only '0'–'9' and 'A'–'F'. It then walks the rest of the text as runs. A 0x82 byte carries a two-byte count, a 0x81 byte a one-byte count, and any byte below 0x10 or at or above 0x80 is a count by itself. Any other byte is a single literal. Every run with a non-zero count must have two hex digits at its digit position. Because `at` returns 0 past the end, a run header truncated before its count bytes reads as a count of zero and passes. So the check is strict about letter case but loose about truncation, and neither of those is a good reason to reject or accept a reply.

Patching the case rule or the truncation rule would keep two separate judgments of a valid reply that can drift apart. I would rather remove the pre-check completely, with `isHexDigit` and `kResponseDigits`, which nothing else in this region uses. The reader then hands whatever it receives, under `g_readerMutex`, to the normal handling path. The timing constants `kResponseWaits`, `kResponseWaitMs` and `kPingsPerCheck` stay as they are.

The call site of `wellFormedResponse` in the reader has to go too. I still need to look at what the handling does with short or garbled text, because it probably now sees inputs it was shielded from. A test should feed a reply the old check rejected and confirm it is handled. It should also feed a clearly malformed reply and confirm it is refused downstream, not crashing or being silently accepted.